When several sub-agents ask for permission at once with long commands (for example 16K-character heredocs or very long single-line chains), the agents list can stall the GUI thread while it builds each approval card. The existing benchmark only times rows and single hook events, so a stall like this would go unnoticed. I want the benchmark to also report how long the event loop is held, in its longest pass, while 32 such requests arrive and are then answered one by one. The aim is under 16 ms for each, however many requests are waiting.

Today the benchmark measures two things. One is the cost of building an agents-list row for sessions with huge outside text. The other is the GUI thread's cost of one hook event with 1, 30 and 100 sessions on screen. Neither covers approval cards. The command box puts the whole command into a QPlainTextEdit and lays it out, and for a command near PendingApproval::maxCommandUnits that layout probably costs milliseconds. If 32 requests are held at once, one arrival or one answer could block the loop long enough for the user to feel it. The view is being changed to lay out long commands in a separate pass, and I need a number that shows whether that keeps every pass short.

A one-off timer around the call would not capture the real cost, because the deferred layout happens later in the loop. So for each step I start a bench::StallMeter, run the step, and spin a QEventLoop for 40 ms with a singleShot quit. Then I keep the longest pass, both wall time and CPU time. The CPU figure separates real work from scheduler noise on a loaded machine. Taking the worst pass of each step, rather than the total, matches what the user feels as a stall.

I build two kinds of text, both sized up to maxCommandUnits. One is a heredoc made of many wrapped lines. The other is one long line of "echo word && " repeated, which stresses wrapping anywhere with no newline to break on. I cut each with left(maxCommandUnits) so the request carries exactly the limit. For each kind I make a fresh SessionStore, ApprovalCenter and AgentsView at a fixed 724×284 size, shown and processed, so the view's layout is in place before any request arrives. Each arrival feeds the same HookEvent to center.observe, sessions.handle and center.add, mirroring how a real PermissionRequest flows, with a distinct session ID per request. The answers loop deny the first pending request until none remain. The 32nd arrival and the first answer therefore happen with the most cards on screen.

Edge cases. The 40 ms window has to be long enough for a deferred layout pass to run inside it, or the measurement would miss the cost. And std::pair with a structured binding over an initializer list of pairs needs both elements to be of the same type. Both texts are QString, and both names deduce to const char* because std::pair's deduction guide decays the literals, so that holds. I sort all four vectors and report the median and the maximum, plus the CPU maximum, with the aim line printed once at the end.

Other pieces are needed too. The benchmark needs QEventLoop, std::sort and FakeClock.h. The clock passed to the view and center is probably the fake one the existing benchmark already uses, and I should check that. The view tests change with this, because the line count now depends on the box's width. That means showing the view before checking the card, and allowing for a long command whose text arrives a pass later while the Allow button stays disabled until then.

The view tests should pin down a few things. The box shows whole lines up to six. Its scroll range counts hidden lines. The note gives the total line count whenever something is out of sight. And Allow is enabled only once the full command is in the box. The benchmark itself is a guard on the 16 ms aim, not a pass/fail test.